Sorting a language's strings and looking one up by its text in that language rely on an unspoken ordering. Keys next to them compare with letter case ignored, so this is easy to mix up. Values should follow one explicit ordering: case-sensitive and by code unit. Sort and lookup must use it identically so the binary search stays correct.

In TtrStringsCollection, Sort orders the items by the text in language m_sortID − 1, and FindByLang runs std::lower_bound over the same text. Both use QString's operator< directly. That probably gives a code-unit ordering already, but nothing says so. Beside it, the i18n comparison code has CompareKeys and SameKey, which ignore letter case. A later change could reach for the key comparison or a locale-aware one in only one of the two places. Then lower_bound would search a range that is not ordered the way it assumes. I want a named value comparison, CompareValues, in that comparison code, defined as a case-sensitive compare. Sort and FindByLang both test its result against zero. CompareKeys would be wrong here: "Close" and "close" are different values, and FindByLang's final exact-equality check would then miss. Locale-aware comparison would make the order depend on the machine. The other branch of Sort is left alone.

A parameterised test should pin the ordering and its antisymmetry. Equal strings give 0. Lower case sorts after upper case, including Cyrillic ("ключ" after "КЛЮЧ"). A prefix comes first ("Close" before "Closed"), the empty string comes first, "_" comes before "a", and "Z" comes before "a".